Nearly every control's DrawControl repeats the same cached-drawing steps by hand: size check, cache refresh with background, rendering, blitting one slot. The copies drift, for example in where the null-cache check sits. I want that one course written once and shared, with no change in behaviour.

Today MButton, CTextButton, CSwitchButton, CheckStripButton, DownloadButton, CHelpButton, MText, MPicture and CGifPicture each write the same block themselves. They take width and height from m_rcControl and return if either is not positive. When m_bUpdate is false, they call UpdateMemDC at width times the slot count, call CopyBackgroundToCache for that many slots, and render if the cache is non-null. Then BlitCache shows the chosen slot. Only the slot count, the shown slot and the rendering differ. So I'll add one protected helper on MControl that takes those three, with the rendering as a std::function receiving cache, width and height. I'm using a callback rather than a virtual render hook because several controls pick the rendering or the slot from local state, as DownloadButton does with downloading, and a lambda captures that easily.

The callback should only ever get a valid cache, so the null check moves into the helper and drops out of each control's own condition. The header needs <functional>. A test should pin down three things: a zero-sized control draws nothing, a stale cache is re-rendered exactly once across all its slots, and a fresh cache just blits the requested slot.